Many test files each repeat their own `#if defined(__SANITIZE_ADDRESS__)` block to shrink or skip work under AddressSanitizer. The copies can drift apart, and only one condition is checked. I want a single shared source for "is this a sanitizer build" that every test reads. That way the sizing choices stay consistent and can be changed in one place.

In this file, `default_total_frames` is picked by a preprocessor branch on `__SANITIZE_ADDRESS__`: 15000 frames under the sanitizer, 30000 otherwise. The level 3, level 4, menu and scenario tests each carry the same kind of `#if` block. The scenario header even keeps its own `under_sanitizers` constant. I'll move that flag into a common header, `tests/common/sanitizers.h`, as `test_build::under_sanitizers`. Every test then chooses its numbers with a constexpr ternary instead of a preprocessor branch. That keeps both arms compiled in every build, so the plain build can't leave a sanitizer-only value broken.

This file only needs the include and a single `constexpr int64_t` ternary. Because it is still constexpr, anything that uses the value at compile time should keep working. A test should check that the sanitizer build still ends up with 15000 frames and the plain build with 30000. I also need to check that the header covers every sanitizer the CI runs, not only ASan.